When the chosen photo folder, or a folder above it, cannot be reached, the saver pops up a warning box ("Répertoire … inaccessible") over the screen and the show waits for an answer. Nobody is usually at the machine to answer it. The missing folder should instead be written on the screen itself for a few seconds and then go away on its own. Other warnings, such as "no photos or videos found", should stay boxes. A key pressed while a refill works through unreadable files should also end the work promptly, as it already does during a scan.

Today the catalogue reports everything through two channels. Progress goes to DrawProgress at the window's centre, and warnings go to WarningBox, which opens a box captioned "Avertissement". While a box is open, boxDepth_ holds the show. A folder away therefore stalls an unattended saver behind a modal box. I want a third kind of event for it, a notice, wired in CatalogueEvents to a new ShowNotice on TScrn. The state goes into a small TScreenNotice kept in its own header. Its lines are exposed through NoticeLines so a test can read them. A dedicated tk::Timer with id 3 and a kNoticeShownMs interval calls EndNotice to clear it. I paint it last in PaintArea, after the clip is reset, so it lies over the tiles. NoticeArea gives the rectangle that must be repainted when the notice comes and goes. A status string in the banner was an option, but the tiles would then cover it.

The refill tries files one after another, and those can be many broken ones. It should go through the same Scanning and KeepScanning path as a scan, so queued input is handled and an exit stops the tries. I reword the comment to match. The tests should check three things. A missing parent folder yields exactly one notice line and only the "nothing found" box. A WM_TIMER with id 3 empties the notice. A key posted before TimerTimer sets ExitPending, leaves nearly all broken files untried, and closes the window once messages are pumped.